Several of the turn-based benchmark programs each carry their own copy of the same two small helpers. One copies a numeric vector's values into a std::vector<double> for Output(). The other wraps a case type and its constructor arguments into a factory for TurnMain. Some files also spell the vector copy out inline. The copies can drift apart, and every new benchmark has to paste them in again. These helpers should live once in the shared turn-bench header, every benchmark program should use that single copy, and the cases and their outputs should behave exactly as before.

In this spectrum benchmark file, an anonymous-namespace Values(const numeric::TVec&) builds a std::vector<double> from Values() and Length(). A template Make<T>(A... Args) returns a std::function that captures the arguments by copy and calls std::make_unique<T>(Args...). The filter benchmark has identical copies of both. The cross-Welch, wavelet and another filter file write the pointer-range copy inline. Nothing about it is specific to any one file, so the cause is plain duplication.

I'm putting MakeCase and Copied into the shared header next to TTurnCases, in the orvel_bench namespace. I'm not keeping the old local names. Values would collide in meaning with the vector's own Values() member, and a bare Make in a shared header is too generic a name. Copied is a template on any V that has Values() and Length(), so it is not tied to numeric::TVec and the header doesn't need to include numeric. The capture stays by value, as before. That matters because the makers outlive main's argument expressions, and because Rate3over2Tone builds its double inside a loop. TUpdate's Output still appends the phase copy after the amplitude copy, so the layout of the output vector doesn't change.

Besides this file, every benchmark program that had a local copy or the inline pattern needs the same replacement. Once the local Make is gone, any leftover include that existed only for it, such as <functional>, can probably stay, since TurnMain's case list still uses std::function. A test should check that each case produces the same output values in the same order as before, with amplitude then phase for the AmpltPhaseHann case. It should also check that every program still registers its cases under the same names, and that the header compiles when more than one translation unit includes it.